The helper that reads width, height and pixels from a 24-bit bottom-up BMP file's bytes lives privately in the photo editor test file. Other tests that need to inspect saved BMP output cannot reuse it without copying it. It should be shared alongside the existing test bitmap utilities.

Right now the photo editor tests define BmpFile in their own translation unit, just after the Pattern helper. It holds the raw bytes of a saved file. It reads little-endian 32-bit fields at offsets 18 and 22 for width and height. It finds pixel (x, y) by skipping the 54-byte header, padding each row to a multiple of four bytes, and flipping y because the rows are stored bottom-up. It returns the BGR triple as a COLORREF. None of that is specific to the editor, so keeping it here means any other test that checks BMP output would have to duplicate it.

I am moving it unchanged into the header that already defines TestBitmap. That header needs <vector> for the byte buffer, since it includes <cstdint> but not <vector> today. The photo editor test file then drops its copy. It probably already includes that header, but I'll confirm, or the build breaks. The behaviour stays the same, so the existing editor assertions on saved pixels are the test that pins it.